When the chosen logo cannot be used, whether the file is missing, is not a picture, or is an SVG that does not parse, the app gives no clear signal. The preview and the conversion would probably carry on without the logo, which risks a whole batch written without the mark the user asked for. What is wanted is that the preview tells the user the logo cannot be used and why. Start should then say so once and write nothing, with no output folder and no question, so the user can fix the logo before any pictures are converted.

Today previewPass renders the first picture and shows it, and it says nothing about the logo choice. conversionPass plans the batch and ends early only when there are no pictures. A logo that cannot be read goes through both passes unnoticed, and the problem would probably only turn up per picture, if at all. I want both passes to check the chosen logo the same way. Each pass sets a status that starts with "The logo <path> cannot be used: " followed by the reason. The preview then still shows its picture, and conversion ends without writing. I put the check in conversionPass after the empty-plan check, so an empty batch still just ends. One status at the top of the pass is better than a failure reported for every output, which is why the check comes before any per-picture work. The message wording probably comes from logoNotUsed through readChosenLogo and unusableLogo in the logo code. Those still need a careful look so that the reasons come out as "cannot be read: " for a missing file and "not a picture: " for bad bytes or a broken SVG.

The test needs per-test isolation, because other tests must not inherit a logo path. So init resets the options to Options() along with the settings it already resets.

The data-driven test covers a missing file, a .png holding text, and an .svg holding only "<svg". It waits until the preview has told the problem exactly once. It checks that the preview has a source picture and an empty result. After convertAndWait, the status must have been told twice in total, once by the preview and once by Start. The converted folder must not exist and no Question must have been asked. Counting by prefix keeps the test independent of the reason's detail text.